Verifying written sectors is slower than it should be. Each chunk read during verification flushes, drops the cached range and reads it separately, which likely defeats the system's read-ahead on large runs. Verification should stay fast while still reading from the card itself rather than the page cache.

Right now CWrittenSectors::VerifyRun walks a run in chunks of up to kMaxSectorsPerCall sectors and calls device.ReadFromCard for each one. On both CImageFile and CPhysicalDrive, that call flushes, drops that chunk's page-cache range, then reads it. So every chunk pays for a flush and a cache drop right before its read. That is probably why reads that should stream sequentially get no read-ahead: the kernel is told to forget pages just before each small read. I plan to split the operation. A DropCache(first, count) will flush and drop without reading. VerifyRun will call it once for run.first across all fingerprints before the loop, then use plain readSector for each chunk.

The range check and "Unable to read sector" message move into DropCache unchanged. The override in the drive header, the Verify comment and the existing test all need updating. The test should pin down that after a write, DropCache produces exactly one sync and one drop over the range, and that a following readSector still returns the written bytes. A fake unit that confirms writes but loses sectors past some point would let a test check that verification still catches sectors the card never kept.